A script reading motor duty figures (e.g. through the Python module) only gets text such as "0.8123" or "none" and has to parse it back. Each figure should also carry its full-precision number, left empty where the value is a word like "none" or "outOfRange".

Today MotorDutyFields builds each StepResponseField from a key and a string. A local lambda turns an optional into FigureText or "none". The field has no numeric member, so the digits FigureText keeps are all a caller can recover. The step response and converter load fields are built the same way, so the fix belongs in one shared helper. A per-file lambda would need a numeric slot added three times and could drift. With FigureField doing the text and the number together, MotorDutyFields just lists five calls and drops its lambda.

Edge cases: a missing optional gives "none" and no number. A value past the range check reads "outOfRange" and must also have no number, so it is never mistaken for a measurement. rmsTorque and rmsCurrent are plain doubles passed as optionals, so they always carry a number unless out of range. A test should pin the keys and texts as before, the numbers for present values, and an empty number for a missing ratio.